This benchmark file keeps private copies of helpers that other benchmarks now need as well. These are the "min, median and mean of three repetitions" reporting, the lit group of floor quads with new light maps, and a main that runs the benchmarks, closes the engine and removes the bench folder. Copying them into each new benchmark invites drift. The shared helpers should be used here, and the figures, counters and cleanup should stay as they are. The comment on the killed-saves benchmark also needs to say what the save's sweep now does with the maps those saves left.

Right now the file defines three things for itself. `quoted` sets three repetitions, reports only the aggregates and adds a "min" statistic through `std::min_element`, which is the only reason `<algorithm>` is included. `litGroup` creates a group, adds a floor quad per map in rows of 100 from `firstRow`, and opens a light-map pass with side 4. It creates a light map for each polygon, calling `state.SkipWithError` whenever one fails, and then ends the pass. `main` initializes and runs the benchmarks, calls `OMBREL_engine_close`, and removes `benchFolder()`. Other benchmarks want the same reporting, the same lit worlds and the same run-then-clean-up ending, so these belong in shared code.

The lit group fits naturally beside `addFloorQuad` in `bench_worlds.h`, since that is what it builds on. There it cannot take a `benchmark::State`, so it has to report failure some other way. I make it take the map side as a parameter and return 0 when any map could not be made. I also keep the file's own `litGroup` as a thin wrapper that calls it with side 4 and calls `SkipWithError("no light map")` on a 0. That leaves the callers in this file unchanged. It relies on `OMBREL_group_create` never handing back 0 for a real group, which still needs a check.

The shared loop should still try every polygon and should always end the light-map pass, as the present loop does. So in the shared loop the `OMBREL_polygon_create_lightmap` call comes before `&& made`, keeping a single failure from short-circuiting the remaining calls. One behavioural difference remains: the benchmark now skips once per group instead of once per failing map. That reads better in the output and does not change any timing.

The reporting and main go into a small header of benchmark plumbing in namespace `bench`. All four `Apply(quoted)` sites become `Apply(bench::quoted)`. The `BM_SaveNewLightMaps` run at 100000 maps never applied it and stays without it. The shared main takes argc, argv and the folder to remove. It has to keep the present order of engine close first and folder removal second, because the engine keeps the loaded world open. `benchFolder()` is a function-local static string, so passing it in from `main` is fine. `<algorithm>` can go, but `<filesystem>` is still needed here for `file_size` and the per-save folders.

The comment on `BM_SaveAfterKilledSaves` currently says the sweep reads the world once and removes every leftover map it does not name. The save path has changed elsewhere: the failure tests now expect a failed save to remove the `bitmaps/` folder it made, and a save to fail cleanly when a folder cannot be read. The comment should say instead that the sweep removes every map the killed saves placed, because none of them had begun to put the world in place. What the benchmark measures, a child dying at `OMBREL_DIE_AT` and only the next save being timed, stays the same.

These are benchmarks, so the check is to build this file and any other file using the shared helpers, then run a short filter. I want to see min, median and mean still reported for the quoted runs, and the polygons, MB and maps counters unchanged. No "no light map" skip should appear on a healthy engine. The bench folder should be gone after the run.